The processor's implementation file has grown to mix several unrelated things: the audio block steps, the stereo correlation arithmetic with its hand-vectorised pair sums, and the conversion of host transport information. That makes the per-block path hard to read and the correlation maths hard to test or reuse on its own. Correlation should live in its own unit behind the processor's existing public calculateCorrelation calls. The block processing should read as a clear sequence of steps, with loudness measurement as a step of its own. Readings must not change.

Today the processor's .cpp holds, in an anonymous namespace, correlationFromSums with its 0.0001 RMS floor and NaN handling, the Floats4/Floats8 vector types, and addPairProducts, which accumulates l·l, r·r and l·r over the six correlation pairs padded to eight lanes. It also holds the transport conversion toCurrentPositionInfo and two timeout constants. In the header, calculateCorrelation is only declared, so its callers depend on the big file. I want the correlation code in its own ChannelCorrelation unit. The two public calculateCorrelation overloads become inline forwards to ChannelCorrelation::calculate, so their signatures and documented behaviour stay the same. That means returning 1.0 for near-silent input, fewer than two channels, or no samples.

I also want the block to read as its steps. Loudness measurement becomes its own private step, measureLoudness, which returns a small NewValues struct with momentary and shortTerm flags. publishNewValues then takes that struct instead of two loose bools, so the flags can't be swapped at the call site. publishCorrelations no longer needs numSamples. Probably the sample count is already known to the correlation state it reads from, and that needs checking in the .cpp before dropping the argument. The other moved helpers, such as the transport conversion, need a new home, and the includes the processor no longer uses, such as VectorPath and cmath, can go.

Tests should fix calculateCorrelation's outputs. Identical channels should give 1, inverted channels −1, and silence or one quiet channel 1. Overflowing sums that produce NaN should read as 1, and results should stay clamped to [−1, 1]. Checks on the vectorised path with sample counts that are not multiples of the vector width would also help.